The reference tests still open a QFile by hand every time they need to read a file's bytes back or plant a file in a temporary folder. Other test files repeat the same boilerplate. Several of these hand-written writes never check that every byte reached the disk. File setup and readback should be short and uniform across the tests, and every write should be checked.

In ownValuesKeepTheirEncoding the test opens a QFile on the written path, checks the open, and feeds readAll into DecodeTextLines. In hostileFiles a loop over NwRefWerteDge.dat, NwRefWerteAnw.dat and NwConfig.dat opens each file for writing and compares write's return value with the byte count, but never flushes. The shared test header already offers WriteBytes, which opens the file, checks the full write and flushes. It also has ReadBytes, which the readback can call. I mean to include that header in this file and use both helpers instead of the local QFile code. That is better than keeping the hand-written versions, because each copy checks something slightly different. Some compare the write count and some ignore it.

The same pattern appears in the main-form command tests and the food-store tests. Many of them write lines with CR LF after each one, so I am adding CrLfLines to the header. It converts each line to Latin-1 and ends every line, the last one included, with CR LF. For the food-store test, which joined the lines with CR LF and then added a final one, the bytes come out the same. I still need to check that ReadBytes returns something the test can tell apart from an empty file when the read fails, because the QVERIFY on open goes away. The tests' assertions stay the same. They should pass as before, with each failed setup now caught by a single QVERIFY.